LoadImage, LoadImageBlended and SysLoadTexture each take two flag arguments that change nothing, since the texture loader ignores them. Callers such as the splash screen still pass values that look meaningful. The image-loading interface should take only the picture name, so readers are not misled.

Today LoadImage lower-cases the name into g_imageNameBuffer and hands it to SysLoadTexture together with flag1 and flag2. SysLoadTexture leaves both parameters unnamed and never uses them, and its header comment admits they are kept only for callers and change nothing. LoadImageBlended just forwards the flags. So ShowSplash's call with 1 and 0 suggests an effect that does not exist. I could rename the flags or document them better, but there is nothing to document. Dropping the parameters all the way down is the honest fix. It also lets me delete the apologetic comment in the system header.

Every declaration and definition has to change together: LoadImage, LoadImageBlended and SysLoadTexture, plus their default arguments. Any call site that passes flags, such as ShowSplash, must stop doing so, and I still need to search for others. Calls that already pass only a name, like the text test's LoadImage("abcd_3.tga"), compile as before. Behaviour should not change. A test should pin down that a missing picture still returns null, writes the "ERROR: Could not load %s file" line to the debug log, and that a present one still loads.